The large-project tests build their `LargeProjectSpec` as a default object and then set its fields one statement at a time. This makes the spec's values hard to read as a unit and easy to leave half-written. Each test's spec should instead read as one self-contained declaration, with exactly the same values as today.

Right now this playback test declares a `LargeProjectSpec` and assigns `eventCount` 16, `seconds` 14, `layers` Made, `layersPerEvent` 3 and `soundCount` 16 on separate lines before calling `MakeLargeProject`. The other large-project tests follow the same pattern. I want each spec written as a single brace initializer with designated fields, so a reader sees the whole shape of the project at once. I'm doing this instead of adding a builder or a constructor, because the struct already acts as a plain aggregate. Named fields keep each value labelled at the call site.

Designated initializers need C++20, so I'll check that the build already enables it. I also need to confirm that `LargeProjectSpec` stays an aggregate with no user-declared constructors. The designators must follow the struct's declaration order, which is probably eventCount, seconds, layers, layersPerEvent, soundCount, soundSeconds, seed; I'll verify that against the header. Any field left out keeps its default member initializer, exactly as before. Where a test sets a field with an explanatory comment, I can leave that assignment after the initializer. Behaviour shouldn't change at all, so the existing tests passing with the same values is the check that matters.